The sample rate converter only accepts and returns audio as separate per-channel planes, but the file player decodes into one interleaved float buffer and writes interleaved frames into its ring. Each decoded chunk is therefore split into planes before conversion and woven back together afterwards, with a second set of per-channel scratch buffers kept just for that. The converter should take and hand back interleaved float frames directly, so the player can pass its decode buffer straight through. Output must stay exactly as before: same frame counts, same channel order, same end-of-stream trimming and padding.

Today SampleRateConverter sets up libswresample with AV_SAMPLE_FMT_FLTP on both sides and keeps pending_ as one float vector per channel. appendConverted grows every channel vector by the output capacity plus one, builds an array of output plane pointers, calls swr_convert, and then shrinks each vector back to what was actually produced. push walks a cursor array per channel, take copies each plane out separately, compact erases the consumed prefix from every channel, and finish trims or zero-pads each channel to the target frame count. The player, for its part, owns planar_, copies buffer_ into it sample by sample before push, and after take copies the planes back into buffer_ before writeRingLocked.

The root of the extra work is the format choice. Swresample handles packed float natively, so if I ask for AV_SAMPLE_FMT_FLT on both sides, the converter can read the caller's interleaved buffer directly and write into a single interleaved pending_ vector. I could instead leave the converter planar and move the shuffling into a helper, but that keeps the copies and the scratch buffers for no gain; the player is probably the only caller, and interleaved is how both its decoder and its ring think. Changing the converter's interface is the cleaner fix.

With one flat pending_, every size becomes frames times channels_. In appendConverted I resize by (capacity + 1) * channels_, pass one output pointer, and shrink to base + max(produced, 0) * channels_ before checking for an error, as now. The flush call must still pass a null input with zero frames, so the input pointer is only taken when interleaved is non-null. push advances the pointer by n * channels_ per chunk. take copies n * channels_ floats starting at readOffset_ * channels_; readOffset_ stays in frames. compact erases readOffset_ * channels_ floats. The constructor no longer needs to size pending_ per channel; reset simply clears it.

finish needs the most care. It currently trims min(surplus, available()) frames from each channel or pads -surplus zeros. In the flat form I compute the frame count from pending_.size() / channels_, derive the kept frame count the same way, and resize to kept * channels_ with 0.0f, which both trims and zero-pads whole frames. The trim must still be capped at available() so already-taken frames are never cut away.

Elsewhere, the header's declaration of pending_ and the push, take and appendConverted signatures have to become interleaved, and available() probably derives its count from pending_; it needs a look so it divides by channels_ before subtracting readOffset_. In the player I drop planar_ and its setup in configureRateLocked, push buffer_.data() directly in decodeChunkLocked, and take straight into buffer_ in drainConverterLocked. buffer_ must hold at least chunkFrames interleaved frames for that, which it presumably already does since it receives the decode; worth confirming.

A test should push a stereo signal where the two channels are clearly different, such as a constant on one and a sine on the other, and check that they come out on the right sides with no swapping or smearing between frames. It should also check that after finish the total taken equals outputFramesFor of the frames pushed, both for rate ups and downs, and that taking in small uneven pieces, with pushes in between so compact runs mid-stream, gives the same samples as one large take.